The sound slot code, like several other source files in the project, puts short if-bodies and loop bodies on the same line as the condition (for example "if (s < 0) return -1;"). It also closes anonymous namespaces with a single space before the comment. That does not match the project's formatting style, which wants every controlled statement on its own indented line and two spaces before a trailing comment. Please bring the slot-handling code into line with that style so it reads consistently and future diffs stay clean. Behaviour must not change at all.

The slot code in SoundEngine is logically fine. Its layout is the problem. Functions like FindFreeSlot, FindSlotOfHandle, NewSoundHandle, the PlaySound family, SetSoundFrequencyVolume, SetSound3DParameters, UpdateSlots3D, RestoreSlot, FreeSlot, StopSoundHandle and StopAllSlots all use one-line guards such as "if (WaveSoundOn == 0) return -1;" or "if (slot.Buffer) slot.Buffer->Stop();". The closing "} // namespace" has a single space before the comment. The formatter configuration the project now follows wants controlled statements broken onto their own line and trailing comments separated by two spaces. This file, and others in the same area, drift from that.

The need is purely stylistic. I want every file to be a fixed point of the formatter, so a later run does not produce noise in unrelated changes. The same sweep probably touches other files: the engine's start/stop code, the wave parser, the sound table, a small array template and a couple of headers. This file is one part of that.

The obvious alternative is to leave one-liners alone and relax the formatter to allow short ifs on a single line. I prefer the split form. It matches what is already done for multi-statement bodies here, such as the braced error branch in PlaySound. It also makes stepping and breakpoints land on the body. So I reformat rather than loosen the rules. I keep the brace style as it is: short guards stay unbraced and just move the body to the next line, indented one level.

The edge cases are about not changing meaning. A few single-statement loop bodies have to stay attached to the right header. Examples are the range-for in NewSoundHandle that accumulates "taken", and the for loops in FindFreeSlot, FindSlotOfHandle and StopAllSlots whose bodies are themselves an if with a return or a FreeSlot call. Those nest as for, then if, then statement, each on its own line, without adding braces. I have to make sure none of these become dangling-else hazards. None of them has an else, so that is fine. Sentinel values must stay exactly as they are: -1 from FindFreeSlot and the play functions, 255 from FindSlotOfHandle, the default volumes of 50 for 2D and 100 for 3D, the 44100/22050 frequency choice on HighRate, and the distance class clamp to NUM_DISTANCE_CLASSES - 1.

The files that change alongside this one get the same treatment. Those include ShutdownSoundForReport and the StartDirectSound switch, the loops in StopDirectSound, ParseWaveFile's guards, ClearSoundTable, FindSound and GetTimeSinceLastPlayed, and the array template's Fill, Clear and Add getting braces on their own lines. The formatter also joins a few things the other way. VolumeToAttenuation collapses to a single line, and the default case of the StartDirectSound switch goes on one line, because they fit within the column limit. Some comment columns realign as well. I accept whatever the formatter emits there, as long as it compiles to the same code.

For verification there is nothing new to assert. The existing sound tests should pass unchanged. If there are tests for slot allocation, handle lookup returning 255 for unknown handles, and 3D distance culling returning -1, those pin the behaviour I must not disturb. I also want a check that running the formatter over these files again yields no further edits, so the style stays fixed.